The trigger level box ignores the source channel. It always offers ±999999.99 with two decimals, so a channel with a small coefficient cannot set a level finer than 0.01. A channel with a coefficient of 1 can also enter levels that no 16-bit sample can reach. The level should step as finely as one raw count of the source channel, and its range should cover only what a sample can produce. In auto mode, when windows arrive without a trigger, the state still reads "等待触发"; it should say the scope is running free. The source, level and pre-trigger controls also need tooltips.

Today the constructor fixes the level spin box at -999999.99 to 999999.99 with two decimals. The comment there shows the range was sized loosely against the widest channel factor. That range has nothing to do with the channel the trigger watches. In MainWindow::armTrigger the level is even read before the coefficient is looked up. I want the box shaped by the coefficient of the selected source. Its step and decimals should match one raw count, and its range should run from -32768 to 32767 counts times that unit.

I add a setLevelUnit(coefficient) method to the panel and call it from armTrigger before settings.level is read, so the level sent to the trigger is already clamped. I take the absolute value of the coefficient. The decimals are ceil(-log10(unit)) bounded to 0..4, with a small epsilon so an exact power of ten such as 0.1 doesn't round up to one decimal too many. Coefficients of 1 or more give zero decimals. The single step is 10^-decimals. I wrap the changes in a QSignalBlocker. Setting decimals and range can clamp the value and emit valueChanged, and the panel's change signal probably leads back into arming, so a re-arm shouldn't retrigger itself. The engineer's chosen level stays as long as it still fits.

For free running, showState gains a freeRunning argument that defaults to false. It only takes effect in the Armed state. The panel keeps it in m_freeRunning so retranslate can redraw the same text in the new language. MainWindow sets m_triggerFree from !window.triggered when a window arrives, clears it on arm, and passes it in showTriggerState. While I am in placeTriggerMarkers, the level marker gets a label with the level value and hides when the source curve is not shown.

A test should check that coefficients such as 1, 0.1, 0.05 and 10 give the expected decimals, step and range. It should check that an out-of-range level is clamped and a fitting one kept. It should also check that Armed with freeRunning shows the free-running text while other states ignore the flag.